The ODBC end-to-end cancel test still asks for encryption by passing a raw "Encryption=require" option string to the driver. Connections now carry a proper encryption setting instead. The test should state its encrypted and unencrypted cases through that setting, so it exercises the same path that real logins use.

Right now the cancel test builds its driver from a driver name and an options string. For the encrypted case it puts "Encryption=require" into the options, and for the other case it leaves them empty. The ODBC settings now have an Encryption field and a ServerCA field. For FreeTDS the driver writes a config section that is held open during the connect, and it rewrites encryption failures into clearer messages. Raw options skip all of that. An empty options string also no longer means "off": the driver default may differ.

So I build a TOdbcSettings with "FreeTDS" and empty options, then set Encryption to Required or Off explicitly. Setting Off explicitly matters because FreeTDS then requests login-only encryption unless the server forces more, and a comment should say that. I pass the settings to CreateOdbcDriver. The test should still connect in both modes, and a cancel should still end the running statement and every later one.